The header-building code in HtmlWriter::Render does not match the project's usual formatting. The long string literals for the document head and style block are wrapped unevenly. The code should be reflowed to the project's standard layout with no change to the HTML it produces, so that formatter checks pass and later edits to this code stay easy to read in review.

Render builds the page head in pieces. One QLatin1StringView holds the doctype, html, head, meta and opening title tags. Then the escaped title goes in. Then one long multi-line literal holds the closing title tag, the style rules for body, table, caption, th/td, th, td.n and tfoot td, and the tags that open body, table and caption. Everything works; only the layout is off. The first literal sits on one over-long line, while the style literal begins on a fresh line with a shallow indent. That is probably not what the formatter wants for a call that wraps past the column limit. I'll let the formatter decide. The opening literal moves to its own line inside the call, and the style literal starts on the same line as the call, with its continuation lines aligned under the first string.

The key constraint is byte-for-byte identical output. Each adjacent literal has to keep the same text, including every \r\n and the order of fragments. The title also still has to be appended twice: once inside title and once inside caption. I won't merge the two literals around the title or add any helpers, because that would be more than a formatting change. An existing test that compares rendered HTML against expected output should keep passing without edits. That comparison is the right way to confirm nothing changed.